The filial tests check the registration data one getter at a time. The model, DAO and DBF tests each run to dozens of near-identical assertions. It is easy to leave a field out, and then nothing notices if that field changes unexpectedly. The "not copied" and "not loaded off-line" rules are a separate, partial list of checks.

I want each test to state the filial's full expected registration as a single value and compare it in one assertion. Any field not mentioned should be expected empty or zero. A failure should still show clearly which field differs. The tests should also build against the global settings header at its current location.

Right now the model tests for the filial check each field by hand. `LimparMantemValoresMinimosELimpaACidade` compares `Codigo`, `Numero`, `EnquadramentoFiscal` and `BancoBoleto` with 0, checks `Ativo` is false, and loops over eighteen string getters comparing each to an empty `QString`. `CopiarLevaCadastroECompartilhaACidade` lists every copied field. It then adds a second block for what `Copiar` does not copy: bank, `Sigla`, `CertTipo`, `CertNfce`, `CertPin`, and the minimum values. The DAO and DBF tests repeat the same pattern. Nothing makes any of these lists complete, so a new field, or one dropped from a list, goes untested without anyone seeing it.

I'll add a shared test helper with an aggregate, `teste::CadastroFilial`, holding every registration field, and a function `teste::CadastroDe` that reads them from a filial. It covers codigo, nome, fantasia, cnpj, endereco, numero, bairro, complemento, cep, fone, fax, email, the two inscriptions, ativo, enquadramentoFiscal, bancoBoleto, sigla, the three certificate fields and the two token fields. Each test then writes one `EXPECT_EQ` against a `CadastroFilial` built with designated initializers, and names only the non-default fields.

This changes how "not copied" reads. In the copy test I simply leave out bancoBoleto, sigla and the certificate fields, and a comment records that they are not copied. The `Limpar` test becomes a comparison with `CadastroFilial{}`. One helper used by the model, DAO and DBF tests also means every test checks the same field set. `CadastroDe` probably needs to take the common filial base type so that all three test files can call it.

I considered keeping the per-field asserts and just adding the missing ones. The code itself shows why that isn't enough: the lists are already uneven between tests. A struct comparison stops that drift for good. The cost is that the struct needs `operator==` and a printer, so a failure shows field values rather than raw bytes. `ImprimeQString` in support suggests a printing convention to follow; I still need to check how it hooks into gtest.

Some things must stay outside the struct. The minimum values (`ValorMinBoleto`, `ValorMinCarteira`, `ValorMinCheque`, `ValorMinCartao` and so on) follow different rules: `Limpar` keeps them, while `Copiar` leaves them at `Currency()`. They keep their own assertions. `Cidade()` is a shared pointer and its identity matters, so it is compared separately, as is the check that the city name survives the copy. `RegimeUm` is derived, so it stays separate too. Designated initializers must follow the member declaration order, so every call site has to respect that ordering and skip omitted fields without reordering. The `u"..."_qs` literal must be available in these files.

The globals header now lives under `config/`, so the include changes from `startup/Globais.h` to `config/Globais.h` in the files that use it. The new helper header is included next to it. The tests must pin down several things. `Limpar` must reset the whole registration while keeping the minimum values. `Copiar` must copy exactly the listed fields and no bank, sigla or certificate. The DAO load must fill every field, including bank, sigla, certificate and tokens. The DBF load must leave fax, ativo, sigla and the certificate empty.